If a game is opened while a scene is still playing, the scene keeps running and writes over the new game's title screen. What should happen instead: the old scene ends and the freshly opened game stays on its title screen, untouched, until the user clicks to start it.

At present `openGame` bumps `m_generation` and clears `m_pendingStart`, then resets media, labels and combat state and shows the title screen at once. But it can be called from inside `SceneRunner::PlayScene`, which runs nested in `MainLoop`. When that happens, the running scene resumes afterwards and can still write its text and options over the title. The generation bump alone probably doesn't stop it soon enough. I split the open in two. `openGame` keeps the generation bump and the reset of `m_pendingStart`. While a scene run is under way, which a `m_playing` counter that `MainLoop` raises around `PlayScene` will track, it only records the path in `m_pendingOpen`. `MainLoop` then calls the new `openNow` once the scene has returned. Otherwise `openNow` runs at once, as before.

The test opens a game, clicks into scene A, and opens the same game again mid-scene. It then checks four things. The title reads "Parvel - First". The text starts with the title line. option1 is empty. A second click must still reach "In A", so the pending open leaves a usable title screen.